The class window and the catalogue table each carry their own private copy of the code that turns a pitch-class list into text ("0 4 7") and an interval vector into its one-character-per-count form (A, B, C for 10 to 12). The two copies can drift apart, so the card, the legend and the catalogue might one day show the same set or vector differently. The class window should write notes and vectors exactly as the catalogue does, from one place, with the vector digits following the same rule the core library uses for counts.

In this file an anonymous namespace holds three helpers: `Lista` for a `std::vector<int>`, a template `Lista` for a `std::array<int, N>` that copies into a vector and delegates, and `VetorIntervalar`, which maps each of the six counts through the string "0123456789ABC" after clamping to 0..12. `PreencherCartao` uses them for the notes, the normal and prime forms, the vector and the invariance vector. `AtualizarLegenda` uses them for the given notes of X and the mask notes of Y. The catalogue table file has its own `Notas` and `Vetor` doing the same work with its own comments, so the two are copies that only stay in step by luck.

I am making the catalogue's pair public under clearer names, `TextoDasNotas` and `TextoDoVetor`, declared in the catalogue header with a comment that describes both formats. I then delete the local helpers here and call the shared ones. The vector function in the other file stops using the clamped string table and calls `DigitoDeContagem` from the core notes collection, casting each count to unsigned. That puts the digit rule where the core already keeps it. I still need to check how `DigitoDeContagem` handles counts above 12, because the clamp goes away. A vector count for a 12-note set cannot exceed 12, so this probably doesn't matter, but I'd like to be sure.

I could have kept the local `Lista` and changed only its body to forward to the shared one. That would leave a pointless wrapper and a second name for the same thing. I could also have moved the helpers into a new utility header. The catalogue header already exists and is already reachable, and both users are UI code, so declaring them there is the smaller step. The cost is that this file needs that header included. It probably already has it, or gets it through another include, but I will confirm it builds.

The one awkward call site is the invariance vector, which is a `std::array`. The old template overload handled that silently. Instead of adding an array overload to the public interface, I build a vector from the array's begin and end at the call site with braces. That keeps the shared interface to the two signatures that are actually needed. It depends on brace initialization picking the iterator-pair constructor of `std::vector<int>`. It does, because those iterators do not convert to `int`, so the initializer-list constructor is not viable. `c.VetorIntervalar` is a six-element array and matches `TextoDoVetor` directly. The legend arguments `DadasX` and `NotasDaMascara(*Y)` are vectors.

Behaviour should stay the same. Notes are still joined with single spaces. Vector characters are 0 to 9 and then A to C, provided `DigitoDeContagem` produces that mapping, which the header comment asserts. The other text on the card (DFT values, Z partner, complement, symmetry) is untouched. I should also search for any other caller of the removed `Lista` or `VetorIntervalar` in this file before deleting them, since the anonymous namespace keeps them from being used in any other translation unit.

A test should fix the formats in one place. `TextoDasNotas` of {0, 4, 7} gives "0 4 7", and of an empty vector gives an empty string. `TextoDoVetor` gives "001110" for a major triad's vector, and counts 10, 11, 12 give 'A', 'B', 'C'. Ideally it also checks that the card field for the vector and the catalogue column show the same string for the same class.